Collections and themes are named after whichever spelling of their key the notes use most often. When several notes write a name plainly, as package names do ("eslint", "codemirror"), that spelling beats the deliberate mixed-case form a note writes ("ESLint", "CodeMirror"), so the collection ends up called "eslint". The deliberate mixed-case spelling should name the key whenever one exists, however often the plain form appears. Text written all in capitals, such as "BREAKING CHANGES", should not count as mixed case.

Today the planner fills key_labels_ from each aggregate's best_label, which is probably the most frequent spelling. Any spelling with more notes wins, so three notes writing "eslint" against one writing "ESLint" name the collection "eslint". Frequency alone cannot tell that an inner capital is intentional, and label_case never produces one. So after picking best_label I want a second pass. For each key it looks at the first_label and at the entries of other_labels. A candidate replaces the best label only if it has an inner capital, the best label has none, and the two are the same letters apart from ASCII case. Among such candidates the most frequent wins, and on a tie the one met first. I keep this pass separate from the frequency logic so the normal choice still applies when no mixed spelling exists.

The inner-capital check must require a lowercase letter too, so "BREAKING CHANGES" and "IPHONE" do not count. A capital after a space starts a word and does not count either. The same preference needs to live in the theme extractor's display-spelling choice, and those shared checks go in the header. Tests should show that "iPhone" beats repeated "IPHONE", that "CodeMirror" beats two "codemirror", that "BREAKING CHANGES" stays as written, and that a plan names its collection "ESLint" with id smart:eslint.